When a second share-by-email request arrives while the first is accepted but its compose sheet has not yet appeared, the second request is not dropped. Today only a request made while a sheet is already shown is refused. Any second request, made before or after the first sheet appears, should be dropped, leaving exactly one sheet that Cancel dismisses, with one completion and no stray presenters.

The entry point refuses a new request only when getPresentCount() is at least 1. That count is incremented in presentComposer(), which runs after a kStepDelay pause scheduled through performAfterDelay. During that delay the first request has set m_isPresenting on its own controller, but nothing shared records it. A second request therefore passes the check and probably ends up presenting a second composer. The existing test calls settle() before the second request, so it only covers the already-shown case. I'll add a shared waitingToPresent pointer to SharedState. It is set when a request is accepted, cleared in presentComposer(), and cleared in the destructor if it points at this controller, so a controller that dies before presenting leaves no stale block. The gate refuses the request if the count is at least 1 or a controller is waiting. I prefer this to a per-controller flag like m_isPresenting, because each request has its own controller and the state must be visible to all of them.

For the test, I'll turn the existing case into a parameterized one that either settles before the second request or does not. Both runs should check one present, one live presenter, and a non-null shown() before Cancel. After Cancel they should check no sheet, one completion for the first request, none for the second, and zero live presenters.